Several source and test files don't match the project's formatter style. Long calls like fail(ZelquaError::...(str_cat(...))) are wrapped inconsistently, and a few lines run past the column limit. I want the code brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In CGSpec::from_edges, the error returned when the doubled spins sum to more than kMaxDoubledSpinSum opens str_cat( at the end of the invalid_cgt_spec line and continues the arguments on a four-space hanging indent. The formatter prefers breaking after invalid_cgt_spec( and aligning str_cat's arguments under its opening parenthesis, because that layout fits within the column limit. Other wrapping mismatches appear in the basis, R-symbol, X-symbol and contraction code. There are also overlong lines in the error-text test cases and in a one-line for loop that checks b_finite.

This is whitespace only. Tokens, message text and control flow stay exactly the same, so there is no behaviour to test beyond the existing suite still passing. I am not rewording any message, because tests that pin error text must keep matching. The check worth running is that the formatter, run again over these files, reports no further changes.